The random-comparison figure "随机投注中不高于本规则的比例" misreads ties. When a rule ties with every random run, for example by buying every 前一 ticket, it shows a share that does not tell the user whether the rule did better or merely matched. Ties should count half, and the shares of runs below, equal to and above the rule should be shown so users can read the rank honestly.

Right now betFigureLines prints one line with m.random->percentile labelled "不高于本规则", so ties get lumped in with the runs the rule beat. In the all-tickets 前一 case every run ties, and the rule would look as if it beat everything. The random result now carries percentile as a mid-rank, with ties counted half, plus below, equal and above. I want the figures to say that. The same two lines are needed in the plan backtest ("本方案") and the shrink figures ("随机开奖" against "实际开奖"), so I'm adding a shared rankLines(runs, what, midRank, below, equal, above) that returns the labelled mid-rank line and a "低于／持平／高于" line. That beats writing the label three times, and the caller appends both lines with lines.insert.

The test buys all eleven 前一 numbers with 20 random runs. It should pin percentile 0.5, below 0, equal 1 and above 0 in the JSON, and the exact text "50.00%" and "0.00%／100.00%／0.00%" on the two new lines.